The analysis window only gives its results as a block of text. Users who want numbers in a spreadsheet or a chart for a report have to copy figures by hand, and the window offers almost no help while they set it up. They want the results as a table of rows they can export to CSV or copy. They want a plot of a chosen variable saved as SVG or PNG. Return should load a typed path, or the file written last. Delete should remove a row. Bad times should be pointed out at their fields, and Speed left empty for a file without a ruler should say why. Several fish should offer ShoalAvgDist, and the window should fit its screen.

Today AnalysisWindow reads a data file, takes variable rows with offset, measure and between times, and writes its results as plain text into the results box. The existing tests drive that path through a small Ui helper and a DialogScope that records message boxes and file prompts. Nothing gives the results as rows a user can carry off. Mistakes show up only as message boxes or not at all: a time of "abc" quietly counts as 0, and a window that never moves on gives only "Sorry.".

I'll hold the tabular results in a separate ResultsTable, with build, cells, csv and tabSeparated, and the plot in ResultsPlot. The window only shows them, in a dock below the results text. The other option in the code is to format rows right in the window. That would mean the CLI's --table output could drift from what the window shows. With one ResultsTable, the window test and the CLI test can both compare against ResultsTable::build(input, DataAnalysis::run(input).results). Remembering the last written file also goes in a small RecentDataFile so the placeholder text and the Return handler read the same value.

There are some edge cases to handle. Export to a folder that doesn't exist must say "Can't write the table." and name the path, and it must not fail silently. Delete must not take a row away while the focus is in a time field, where it should still edit the text. So the action uses a widget-with-children shortcut, and focus changes set the current row. A Speed row in a file with no ruler gives empty results, and both the status bar and a notes label must say why. ShoalAvgDist only makes sense with more than one fish, so it appears only for multi-fish files, after the file's own names.

Since RecentDataFile writes settings, the test has to turn on QStandardPaths test mode in initTestCase so it never touches the user's own settings. I also mute default debug output there. Other files change too: the window gets a dock, a status bar and on-screen placement. The CLI gains --table and a plot command that draw the same pictures.

The first test should check the following. After Analyze the table view has exactly expected.rows.size() rows, which is six for this input: two Speed windows and four Zone1 windows. Every one of the ten cells matches expected.cells. The Mean line in the text agrees with column 6 of the first two rows. The exported CSV equals expected.csv(), and the file prompt is a "save" kind. The clipboard holds tabSeparated(). The plot combo has two entries, and choosing the second one saves an SVG whose title is "zone" and a PNG of ResultsPlot::defaultSize.

The second test should cover the rest of the guidance. The shown window lies inside the screen's available geometry. The placeholder names the remembered file, and Return on an empty field loads it. The names file picks "Ruler1-a". Delete in a time field only clears its text, while on the variable box it removes the row. "abc" is styled, tooltipped and named in the status bar, and the untouched field stays plain. The zero window still shows the "Sorry." box, and the status bar names Row 2's Time to Measure. The bare file explains the empty Speed. The three-fish file lists builtIn, then ZoneA, then ShoalAvgDist. Both tests end with no unexpected dialogs left.